A category's filters can only be masks today, and the saved state of each filter records just whether it is checked and whether it uses And mode. Users want to mark a filter as a regular expression and have that choice survive saving and loading. A file that holds only masks should stay exactly as it is now, and readers that skip the new information should still see the same checked and And states.

In the header, each filter's state is one digit in `checks`: bit 0 means checked and bit 1 means And mode, so the values run "0" to "3", and `GetFilterState` is documented to return 0 to 3. To mark a filter as a regular expression I add bit 2, which widens the range to "0" to "7". The in-memory model stays one digit per filter, so `SetFilterState` and `GetFilterState` need no new shape, and their comments only need updating. If I wrote digits 4 to 7 straight into the "Check" line, a reader that does not know about bit 2 would treat those as "other characters" and read them as 0. That would lose the checked and And states. So bit 2 goes into its own "Kind" line. When saving, the "Check" digits drop bit 2. The "Kind" line is left out entirely when no filter is a regex, so files with only masks do not change.

Loading puts the "Kind" digits back into the digits read from "Check". If "Check" is shorter, it gets padded with "0". Regex filter text may also have its blanks unescaped on the way in. Tests should cover several cases: a file with only masks round-trips byte for byte; a regex filter keeps its checked and And bits; a "Kind" line longer than "Check" still loads; and a file with no "Kind" line loads as it does today. Other code that reads the state with `& 3`, or that assumes 0 to 3, probably needs a look.